When the subscription check for a streamed song answers with the stream marker, whatever follows it is taken as the file name and used in the next request. An empty name, or one that would change that request's address, should be refused: nothing plays, the user sees the usual connection-failure message, and no file request is made.

Today, PlaySong with a streamed song asks the service "checksub" and probably takes everything after "--:STREAM:--" as the file name, placing it straight into the "getfilesub" request. A name carrying "&Type=2", "../", "#", a control byte, or nothing at all then produces a request the player never meant to make, or a meaningless one. I want the code that reads this answer to check the name before building any request. An empty name, or one with any of those characters or path steps, should take the same path as a short or missing answer: show "Connection Failure, Check Your Internet Connection" once and leave the transport stopped.

I could percent-encode the name instead. But that would still fetch some file the service never meant to offer. A refusal is plainer and matches the failure handling that already exists.

The test loops over those five answers. For each one it checks three things:
- PlaySong still returns true;
- Playing is false and exactly one prompt with that text appears;
- the server records no "getfilesub" request at all.